The editor's preview area stays blank. Once a background picture is set, nothing appears where the menu board should be, and resizing the window does not change that. The board should be drawn. A small picture should show at its natural size in the top-left corner of the preview area. A wide picture should fill the width and sit centred vertically. The board should follow the window when it is resized. A board that gets smaller should not leave the old one showing around it. When asked, the title should show the picture's resolution after the file name.

Right now `Editor::RefreshPreview` only calls `m_services.window.repaintPreview()`, and `MainWindow::paintPreview` has an empty body, so the repaint paints nothing. The resize hook in the `MainWindow` constructor calls `RefreshPreview` when a file is open, but that leads nowhere. The window never learns where the board goes or at what ratio, and nothing keeps a composed board image between refreshes. The editor holds the document and the current file, but it has no render state to say how that document maps to the screen.

I want the editor to own a `RenderState` and a composed `QImage` of the board. `RefreshPreview` fills in the white-print flag and hands the render state, the document and the window's available area to a render-side `RefreshPreview`. It keeps the composed board only when the call is not `geometryOnly`, and it appends any resolution text it gets back to the title. It returns whether drawing worked. A separate `PaintPreview` blits the board during the paint event. I could compose inside the paint event, or in `MainWindow` directly, but then every repaint would recompose, and the window would need to know about the document. Keeping composition in refresh and painting from the cached image keeps `MainWindow` as a thin forwarder. The `geometryOnly` path also lets other code update the board rectangle, the ratio and the grid without a redraw.

There are some edge cases. With no background path, painting must do nothing, and a refresh should still succeed and leave `boardRect` at its default. When `erasePending` is set, the old area is filled with `kButtonFaceGrey` before drawing. The fill starts a little left of the area, so a shrunk board leaves no stale pixels. The flag is then cleared, so later paints don't erase again. Resizing moves into `Editor::WindowResized`, which keeps the existing "only when a file is open" check.

Other things have to change with it. The header gains `render()` accessors and the new members. The `Editor` gets a `SetCurrentFile` that records path and name and updates the title, for Open and Load New Background Image to use. `Initialise` copies the workspace's work folder into the render state. The editor-state JSON should expose `BoardRect`, `Ratio`, and per-strip screen rectangles and price tab spacing, so outside tooling can check geometry. Open and Load New Background Image probably still need a look, so they call `SetCurrentFile`.

The tests need to pin several things down. With no background, refresh returns true and the board rect is empty. A 64×48 red JPEG lands exactly at the area's top-left at ratio 1.0. It is red inside and something else 100 pixels to the right, and `erasePending` is false after painting. A 3200×900 picture spans the area's width from its left edge. It is centred with at most one extra pixel below, and it still spans the width after `setClientSize(1200, 800)`, with blue at its centre. With `resolutionReadoutPending` set, the title starts with the file name followed by "Resolution: 64 x 48 at ".